The property hand-off and the wake-up throttling in the communicator cannot be tested on their own, because they depend on a live platform and a real timer. Make both behaviours unit-testable, without changing what the bridge does.

Today the communicator mixes both rules into its own handlers. A QElapsedTimer is started in the constructor. onRequestWakeupWindowHandler drops a request unless more than kWakeupIntervalMs (2000 ms) has passed, then restarts the timer and wakes the window. As a result nothing passes in the first two seconds. Properties go into a QMap. After onRequestSetProp replays the whole map through forwardProp, it sets m_forwardProps, and it does this outside guardedCall and even without a platform. From then on onSetPropHandler forwards each value as it arrives. None of this can be exercised without a platform and real time.

I'll move the throttle into a limiter that takes an injected clock, and the map plus flag into a property table. Each table call gets a sink, so the class never sees the platform. propertySink returns null when there is no platform. The table must still switch forwarding on in that case, to keep today's behaviour. A test should pin down several things: the boundary, where a request at exactly 2000 ms after the last pass is refused and one at 2001 ms passes; the zero-time start; key-ordered replay that keeps only the latest value per key; and a null sink.